Importing an IR signals file that holds "type: parsed" records (protocol, address and command fields) should work through the command line. Those records should become the right codes, with each protocol's minimum number of sends. Exporting to the ir format should write codes that are cleanly one protocol code back as parsed records. An `export --raw` option should force raw records for the ir format, and using it with any other format should be a usage error.

Today the command line's format table maps each name straight to a reader function, so `import` calls `readIrFile(text)` with no codec. `writeCodes` likewise calls `writeIrFile(codes)` with no codec, so every ir record is written raw. The interchange layer now lets `readInterchange`, `previewImport` and `exportRows` take an optional `ParsedCodec`. So I make the format table hold an `InterchangeFormat` instead of a function pointer. `import` then goes through `readInterchange` with `&protocolCodec()`, and the ir writer gets the same codec unless `--raw` is set. I check that `--raw` is only allowed with ir before writing anything, and otherwise return a usage error. The help text names the new option. What `decode` prints for these rows, and the exit code a usage error gives, probably needs a look elsewhere.

The command-level test should import one NEC record and one SIRC record from stdin. The import should report row 1 by name. `decode` should give NEC with repeats=0 and SIRC with repeats=2, which is its three sends. A plain ir export should give back exactly the same text. `--raw` with `--row 2` should give a raw record with frequency 40000 for Vol_up. `--raw` with the raw format should exit with code 2. The codec tests cover which codes stay raw: codes that match nothing, RC5 with the toggle set, and NEC with repeats.